The free functions in our tests and the library and test-helper functions they call use PascalCase names, such as GenerateRsaKey, FindPolicy, SecureRandom, DateTime::Now, HelloChunk, WriteReadRequest and ReadValues. Methods in the same code already use lower camelCase, such as observerReads, summary, login and the BinaryWriter write calls. Two conventions side by side make the code harder to read and leave new contributors guessing which to use. I want free functions and static helpers to follow the same lower camelCase convention as methods, across the library, the shared test helpers and every test file, with no change in behaviour.

In this security-limits test, the helpers in the anonymous namespace are PascalCase. That covers MakeClient, TrustedClient, StrangerClient, Policy, SealedOpen, JunkOpen, OpenFrom and UserToken. They call library functions that are also PascalCase: GenerateRsaKey, MakeSelfSignedCertificate, FindPolicy, SecureRandom, SealAsymmetric, RoleName and the static DateTime::Now. They also call shared helpers from uatest: HelloChunk, WriteReadRequest and ReadValues. Meanwhile the fixture's own members, such as observerReads, summary, login and start, and every BinaryWriter method are already lower camelCase. So the file mixes two styles, and the split follows whether a name is a free function or a method, not anything meaningful.

Nothing here is a bug. The need is consistency. I am choosing lower camelCase for free functions because it is what the methods already use. Converting the methods to PascalCase instead would touch far more call sites, including the BinaryWriter and BinaryReader APIs and every test that reads or writes a message. Keeping two conventions and documenting the split is also possible. But nothing in the code depends on that split, and it is exactly what makes readers hesitate.

The rename has to cover three layers at once. The first is the library: key generation, certificates, policies, random bytes, sealing and opening of asymmetric and symmetric chunks, deriving keys, role names, the status helper IsBad, and DateTime::Now. The second is the shared uatest helpers: HelloChunk, WriteRequestHeader, WriteReadRequest, ReadValues, ReadAsymmetricHeader and ReadOpenSecureChannelResponse. The third is the file-local helpers in each test file. Because the library and uatest names are shared, every caller has to move together, or the build breaks. The other test files need the same treatment. That includes the channel client's open path, the subscription tests' ParsePublish and the config factories, and the services tests' browse and read helpers. WriteValue in this file is still PascalCase by its definition and needs a look, so the file does not end up half-converted.

Lowercasing can introduce name clashes. Policy() becoming policy() is the one I watch most closely. Other code has a member called policy_, and any local or fixture member named policy would shadow the free function or fail to compile. I still need to check the SecurityLimits fixture and its callers for that. The subscription fixture takes a function pointer as a non-type template parameter named MakeConfig. Renaming that parameter to makeConfig is harmless, but it must not collide with anything in the fixture's scope. The function-local statics in trustedClient, strangerClient and clientIdentity keep their one-time initialisation. Only the enclosing name changes. Comments that mention a helper by name, such as the one on the fixture about the PKI folder trusting the trusted client, should be updated too, so they don't point at a name that no longer exists.

I don't want any behavioural drift. Argument lists, default arguments like the empty auditEntryId, the status codes expected, the peer addresses and the logged messages all stay as they are. The work is a mechanical rename and nothing more, so reviewers can check it by scanning names alone.

No new test is needed, because no behaviour is meant to change. The existing tests are the check. The project has to build with every call site renamed, and each test here has to keep its assertions unchanged. That includes the certificate being judged before decryption, oversized OpenSecureChannel requests being refused, repeated refusals pausing an address, the anonymous-role write bits and withdrawn accounts ending their sessions. If any of those results shifted, it would mean a rename had bound to a different function than intended.